The table's index selection has two near-identical setters, one for IndexName and one for IndexFieldNames. Each repeats the same save, assign, switch and roll-back-on-failure sequence, so a fix to one can easily miss the other. The helper that splits a ';'-separated name list is also copied privately into more than one source file. The behaviour should stay exactly as it is: trimmed names with empty entries dropped, and a failed index switch leaving the previous selection in place. The goal is to keep one copy of each piece of logic.

SetIndexName and SetIndexFieldNames both call CheckBrowseMode when the table is active, and both return early when nothing changes. After that they do the same work. Each saves IndexName_, IndexFieldNames_ and IndexByFields_, then writes the new selection, clearing the other property and setting the by-fields flag. If the table is not active it stops there. If it is active it calls SwitchIndex inside a try, and on any exception it restores all three saved values and rethrows. The two bodies differ only in which property gets the value and how the flag is set. I'll move that shared part into a private SelectIndex(name, fields, byFields) and declare it in the header next to SwitchIndex, with a comment on the rollback behaviour. The early-return checks stay in the two setters, because they differ: one compares against IndexName_ only when not by fields, the other against IndexFieldNames_ only when by fields.

SplitNames has a file-local copy in this file and another in a second source file. I'll delete both copies and put one definition in the file that already holds TarnexRandomNumber, adding the string, vector and SysUtils includes it needs for Trim. I'll declare it in the shared header. Any other callers probably need a look to confirm they pick up that header.

Tests should check three things. A failing SwitchIndex on an open table must restore both names and the flag for each setter. Setting either property on a closed table must store it without switching. SplitNames must trim blanks and drop empty entries, including a trailing ';' and an empty string.